When a new image part is saved from the image part dialog, its picture number is worked out as though the part were already the last entry in the document's part list. Part editing now works on a part the document does not hold until the edit ends. The new part needs the lowest picture number that no existing image part uses, with no appended entry assumed.

Today GetFreeImageNo runs the shared lowest-free-index search over every part of the document except the last one. That is correct only when the new part has already been appended. The dialog's storePart now fills in a PartsRec handed to it by the commit, not doc.part(partNo), and the document does not hold that part yet. Dropping the last entry would therefore skip a real image part and could hand out a number that part already uses.

I am making LowestFreeIndex take a part list and a count, so one search serves both callers. GetFreeImageNo and GetFreeOleNo keep the count-minus-one behaviour for callers that still append first. A new LowestFreeImageNo searches the whole list, and the image dialog calls it. I leave the single-image shortcut out of the new path, because counting the document's image parts would miss the new part. A test should check that an empty list yields 0, that gaps are filled, and that the last image part counts.